After an upgrade, a phone can keep running the old app.js (or an old stylesheet or htmx build) against the newly served page, because the page names its assets by fixed URLs that browsers are allowed to cache for an hour. The page should name each asset by a URL that changes whenever that asset's content changes, so a new page always pulls the matching scripts and styles. Such a URL can then be cached for good. The same bytes requested under a plain or outdated URL must still be served, but must not be kept long-term.

Today the page handler writes fixed links to /assets/app.css, /assets/htmx.min.js and /assets/app.js. The asset route serves any file found by FindAsset with "public, max-age=3600". The page itself is no-store, so after an upgrade a browser gets fresh HTML but may reuse a cached script for up to an hour. That mismatch between page and script is what has to go.

My plan is to stamp each asset's URL with a version derived from its bytes. I would hash the three assets the page names once, when the routes are set up, using 64-bit FNV-1a printed as 16 hex digits, and keep the results in a map. The page then writes name?v=hash for each one. The asset route answers with "public, max-age=31536000, immutable" only when the v parameter equals the current hash. Anything else, whether no parameter or a stale or made-up one, still gets the same bytes but with "no-cache". That way an old page that is still open keeps working, and a wrong URL never pins content for good. A content hash beats a build number or a startup timestamp: a timestamp would bust caches on every restart, and a build number could miss a change to one file. Assets outside the page's set keep working and simply get no-cache.

The test loads "/" and pulls every versioned src or href out of it. It expects exactly three distinct names, an app.js version that differs from the other two, and no unversioned app.js link. For each asset it checks that the versioned URL returns 200 with the immutable header. It also checks that the bare URL and a URL with a bogus v both return 200 with identical bytes and a Cache-Control that does not contain "immutable".